When a fast body hits another, the contact point we report in the collision event moves depending on which of the two bodies was added to the world first. A ball dropped onto a fixed box is reported at the top face in one order and some centimetres inside the box in the other. Two equal balls meeting head on are reported off-centre, toward one ball or the other. Scripts and effects that place sparks or sounds at the impact see this as jitter that depends on load order. The reported point should be the same whichever body came first.

In a single substep, a fast body can sink centimetres into the other before the contact is resolved. The narrow phase then has two witness points: each body's own surface point, which is also the other body's deepest point. The contactPoint we put into the event probably comes from one fixed side of the pair. That side is decided by which body the pair lists first, which in turn follows the order the bodies joined the world. The handler then reports one surface or the other, and the gap between the two is about the penetration depth. The insertion-order dependence comes from that choice, not from the physics.

The fix should make the reported point symmetric in the two bodies. For two alike balls the natural answer is halfway between the witness points. When one body is fixed, the immovable body's surface is the meaningful place, because the moving ball's sunken point is only a result of the substep size. So I want a rule that gives the midpoint when both bodies are alike and the fixed body's face when one cannot move. I could use a plain midpoint everywhere, but that would still sit inside the box by half the penetration. I could keep choosing one side and sort pairs by some stable key, but that only trades the dependence on join order for a dependence on an arbitrary key. I still need to check where the handler builds the event from the contact, and whether any existing callbacks rely on the old side.

Edge cases: a resting contact already reports once per step, and that must not change. The event should still go to the callback registered on the first body's primitive, whichever side that body is on.

The test is parameterised over four cases: ball first onto the fixed box, box first under the ball, left ball first, and right ball first. In the drop, a ball of radius 0.5 starts 5 m above a fixed box of half-size 1. In the head-on case gravity is off, and balls at x = ±3.1 move at 10 toward each other so that they meet between two substeps. The callback hangs on whichever body joined first. The test steps frame by frame for up to 90 frames until something fires, then expects exactly one call. The point must be within 0.02 of y = 1 for the box, and within 0.02 of x = 0 and y = 0 for the balls. Running the cases both ways pins down order independence directly.